The checkpoint-session clean-up removes any session directory with nothing changed for more than seven days, even one the running process still has open. A long-lived process can therefore lose its own session from under it. Sessions still held by this process should be left alone.

Today gc_sessions_in scans the root and deletes each session directory whose newest entry, as found by newest_mtime_in_dir, is older than kGcMaxAge (strictly), then removes workspace directories left empty. The header's premise is that sessions of earlier processes are never reopened, so age alone decides. That premise fails for the current process: a session it opened but has not written to for over seven days looks stale and gets removed while still in use. Touching the session's files periodically would hide the problem without fixing it, and it would also create writes nobody needs. Skipping any session this process holds is the direct fix.

The doc comments at the top of the file and on gc_sessions_in need to say this. The scan also needs some way to know which sessions are live. That part is probably in code elsewhere and still needs a look. A held session keeps its workspace non-empty, so that workspace must survive too. Tests should pin down three things: a held session older than kGcMaxAge stays, an unheld one of the same age is removed, and the count returned leaves out the held one.